The schema-loading tests spell out every complex type and every run of element or attribute references as long raw XSD strings. The type-chain fixtures and the reference-target fixtures are repeated across several test files, so they are hard to read and easy to get wrong. The shared test snippets should let a test state a type's name, its base, its members and its attributes compactly. Those fixtures can then shrink to a few readable lines.

Today the snippets header has helpers for things like set declarations and appinfo, but nothing for complex types or reference lists. So each test writes out the xs:complexType, the xs:complexContent and xs:extension or xs:restriction wrappers, and every `<xs:element ref=…/>` by hand. One test file even has its own `reference` builder that loops over an initializer list. I want two shared helpers. The first, `refs`, takes space-separated names and emits one reference per name. Its `kind` defaults to element, so it can also emit attributes. The second, `complexType`, takes a name, a base and the elements and attributes. It wraps the elements in a sequence, adds the derivation wrapper only when a base is given, and defaults the derivation to "extension" so a restriction can be asked for. An empty name gives an anonymous type. I add `<algorithm>` for `std::min`.

In `refs`, `find` returns npos past the last name. I clamp that with `min` to the size so the last name is taken whole. An empty string yields nothing. A double space would yield an empty ref, but callers don't pass that. Callers have to change with it. The ordering test has a local function called `refs`, and it would collide with the new helper, so I rename it to `referenced`. kChain becomes a std::string. The set builder and target tests then build on the new helpers. Their expectations should not change: the same member order, including the choice-wrapped member and the restriction.